When a file is both loudness-evened and gain-curved, the likely-peak estimate used for the file gain ignores how the evening holds the track near one level. Its peak guess, and so the gain, can be off. The estimate should reflect the evened track's real peak behaviour, using the short blocks of the stretches already seen.

Today, in the branch that evens loudness along a curve, I compute the file gain from `all.LikelyPeak(m_nStretches, gainDbOf, m_forecast)`. With a forecast, that draws the largest unseen peak from the fitted crest tail of whole stretches, each at its forecast level plus gain. Under level evening the track sits near one level, so a peak is a rare swell of the grains' sum in any stretch, not a loud stretch's crest. The better source is the tail of the seen stretches' short blocks, gained frame by frame.

So, when I scan a stretch, I also feed its frames into the stats with `AddPeakBlocks(stretch, first, sound)` next to `AddStretch`. In the evening branch I pass `m_nStretchFrames` and a lambda that returns `curve.At(frame)` to `LikelyPeak`. That call falls back to the crest tail when too few blocks were seen, so the block tail is used only when there is enough data. The branch without loudness keeps its current call. I still need to check that `first` is the track frame of the stretch's first sample. A test should pin down an evened track whose estimated peak follows the block tail, and one where sparse blocks fall back to the old estimate.